When a check is run with `--decimal-separator ","`, the schedule's own numbers come out with commas, but everything the borehole/tip side adds still uses a dot. That includes rock top, tip, length, socket, zone bottom, cave height, concrete volume, the "需补钻至 … m" verdicts, the failure lines on stderr ("ZK1 孔深 10.00 m …"), and the distance, spread and frk warnings. A comma-decimal user therefore gets mixed separators in one CSV row and one report. Every human-readable number from the tip results should follow the run's separator. The JSON output should keep "." as it does now.

Right now every number in the tip texts goes through `M`, which calls `value.Text(kDecimals)` and converts the UTF-8 result to UTF-16. The warnings build their limits the same way, from `settings.nearestLimit.Text()`, `settings.spreadLimit.Text()` and `minFrk->Text()`/`rowFrk->Text()`. Nothing in `FormatTip`, `TipFailures`, `TipWarnings`, `Verdict`, `HoleVerdicts` or `TipResults` knows which separator the run asked for. So the output is always a dot, whatever `--decimal-separator` says. That is the whole cause. The separator simply never reaches this file.

My fix is to pass a `char16_t separator` down every path that formats a number. `M` will call `Decimal::Text16(separator, kDecimals)` instead of converting `Text()`, and the threshold texts in `TipWarnings` will use `Text16(separator)`. That keeps the separator choice inside Decimal's own formatting, where it belongs. The alternative I can see is to format with a dot as today and swap the dot for a comma in the finished string. I reject that because the verdicts and warnings mix numbers with IDs and prose, and a blanket replace there could touch characters that are not decimal points. A per-file global is also possible, but an explicit parameter is clearer and easier to test. I need to confirm that `Text16` exists on Decimal with that signature, both with and without a decimals argument.

In the header, each of these public functions gets the separator as a trailing parameter defaulting to `u'.'`. Existing callers and tests then keep compiling and keep their current output. `TipResults` already has a defaulted `withJson`, so the separator has to come after it. The callers that should pass the real separator are `GroundRun::Messages`, for the stderr failure and warning lines, and the text-table `TipsOf` builder. `ComputeRows` should pass it into `TipResults`. They read it from `separator_` or `run.decimalSeparator`. Those members probably exist already for the schedule's own numbers, but I should check.

`TipJson` stays untouched, so the JSON member keeps "." decimals. A comma inside a JSON number would be invalid, and machine readers expect a dot there. I will say so in the `TipResults` comment. The count in the caves text ("n/height") uses `Count`, an integer, so only the height half changes. Empty optionals still format as empty strings. `TipErrors` takes no separator, and it is left alone.

One thing to keep in mind is the CSV itself. With a comma separator, the field delimiter presumably becomes ";" or the fields get quoted, since the test input is semicolon-delimited. How the writer handles that belongs to the output layer, not to this file. The test only checks a fragment where the numeric tip fields are empty, so it does not pin quoting down.

The test should run `check` on semicolon-separated pile and layer files with comma decimals, passing `--decimal-separator ","`. The borehole is chosen so it ends in 强风化 with no bearing rock. The test expects the failed-row exit status and the exact stderr line "第2行 ZH1：ZK1 孔深 10,00 m 未揭露持力层（终孔于强风化）". That line proves the depth goes through the new separator with two decimals. It also checks that the CSV contains the row fragment with the holes column and the "未揭露持力层" verdict, which shows the tip columns are still produced on this path.